Several source files no longer match the project's formatting style: lines run past the column limit, some are wrapped where they would fit on one line, continuation indents and ternary alignment differ, and a trailing comment has the wrong spacing. This includes the help-window code and the manual pages it reads, the route automation, the sound and picture helpers, and a few tests. Running the formatter over the tree should leave these files untouched, so that formatting noise stops showing up in unrelated work. Nothing about behaviour, strings or logic should change.

The help window's source works as intended. The problem is layout only. The `QRegularExpression` in `plainBlocks` is split across three lines, although the formatter would fit it into two with the option aligned under the opening parenthesis. The `if (c.hasMatch())` branch puts its call on the same line as the condition and wraps the arguments, which the formatter does not do. The `cmdIndietro_` assignment runs past the column limit. `say` is written as a three-line body when it fits on one line, and the ternary in `updateButtons` has its second branch indented by the wrong number of spaces. The message ternary in `search` spreads a chained `.arg(...).arg(...)` over several lines when it fits on one. The trailing comment in `scrollToHit` has three spaces before `//` instead of two.

All of this probably comes from hand edits made without running the formatter, or from edits made under different limits. The other files have the same kinds of drift. In the manual-pages code, the replacement built in `pageBody` and the regexes in `pageTitle` and `drawings` are wrapped differently from what the formatter produces. In `AutIt`, several chained `scalar(...)` calls are too long or oddly broken, and `RimuoviAutIt` has short if/else branches that can sit on the same line as their conditions. `pictureFile` is over the limit, `soundPath` is wrapped when it need not be, one test line is overlong and another is wrapped differently from what the formatter produces.

I won't touch these by hand. Instead I'll run the project's formatter over the affected files and accept its output as it is. Hand-tuning each spot would only create new differences the next time someone formats. The formatter's choices are sometimes uneven. In the `cmdBrowser_` handler, the `if` call now sits on the condition's line while the `else` branch still breaks `say(` onto its own line before the long string. That is acceptable, because the goal is that the tool leaves the files unchanged. Reformatting the whole repository would also work, but limiting the run to the files that actually differ keeps the change easy to review.

The main edge case is a change in meaning hidden inside a layout change. Nothing here should add or drop braces or reorder expressions. The `if`/`else` chains in `plainBlocks`, in the browser-button lambda and in `RimuoviAutIt` keep the same branches and bodies; only their placement moves. String literals must stay byte-for-byte the same. That includes the Italian messages with «» and the ◀ and ▶ arrows, and the adjacent-literal concatenation in the "Nessun browser disponibile" message, which stays two pieces joined by the compiler. The regex patterns and option flags are unchanged, and so is the `.arg` order in `search`, so `%1` and `%2` still bind to the hit count and the last search.

Nothing else needs to change. No headers or signatures move, the build is unaffected, and there is no behaviour to document. If some formatting check runs in the pipeline, it should stop flagging these files, but I should confirm whether such a check exists rather than assume it.

For verification, the best guard is that running the formatter a second time produces no changes in these files, which shows the output is stable. The existing tests should pass unchanged, including the help-window tests, the manual search and drawings tests, the headless graph refusal test and the shipped stations check. Their assertions depend on behaviour that this work does not touch. No new test is warranted, since there is no new behaviour to pin down.